When a run keeps no caches, the engine holds on to the caller's input pixels until the very end, even though after building the working image it only needs the numbered colours. A batch of large images then has to keep both in memory at once. The engine should tell the caller once the pixels will no longer be read, so that their memory can be reused. The results must not change, including the exact-fit case under Floyd–Steinberg dithering.

In run_steps, cached_working_image builds a WorkImage that gives each pixel's colour number (ids) and each colour's RGBA word (words). The later steps work from that image. The one place that still reads the raw pixels late in the run is the Floyd–Steinberg branch. There, map_exact_fit scans the rgba bytes to check whether the palette already holds every colour. So I can only give the pixels up if that check can work without them. I add an overload that takes ids, words and colour_count and looks up each colour once. It is also cheaper than looking up every pixel.

The release is allowed only when keep_caches is false and work.ids and work.words are both present. With caches kept, the pixels may still be needed by the cache, so they must stay. I call input_release->input_done() right after the working image is built. I then pick the exact-fit overload using the same pixels_done flag, so nothing reads pixels after the release. The option has to be carried from QuantizerOptions into EngineSettings, and the batch CLI wires in a release for its image buffer.

The test should scribble over the pixels inside input_done. It should require exactly one call, and compare indices and palette with a cached run in every dither mode. That includes an image the palette holds completely (dark_greys), so that the exact-fit path is covered.